The chart-model tests have grown long and repetitive. Each data row restates its setup in full, several rows check the same thing twice, and one builds a log of several thousand records just to reach the minute unit. I want the table tests shorter and easier to scan, with fewer and smaller fixtures, while keeping what they check: time-axis units and ranges, channel order and colours, reference handling, refused files with their error and line, bad intervals, and the cursor lookup. This matters because these tables are where new parser and chart cases get added, and the noise hides what each row is actually testing.

The timeAxis, channelOrder, reference, badInterval and recordUnderCursor tests all build ChartOptions through a local helper, every(interval, ch4). That helper only sets intervalSeconds and referenceCh4. The dataFile helper takes a value parameter, but every caller uses the default of 100. Most rows in timeAxis_data and refused_data write out QTest::newRow plus a chain of casts over two or three lines. Many byte strings are wrapped in crlf even where the line ending has nothing to do with the case.

I plan to drop every and write ChartOptions{interval} or ChartOptions{1, ch4Option} directly. This depends on ChartOptions being an aggregate whose first member is intervalSeconds and whose second is referenceCh4, so I need to check that declaration before relying on it. If the member order differs, ChartOptions{1, ch4Option} would set the wrong field and still compile. I will also fix dataFile at 100 and remove its parameter. Inside timeAxis_data and refused_data, a small row lambda takes the name, the file, typed values such as std::optional<double>, TimeUnit and LoadError, and the expected numbers. This puts each case on one line and keeps the int casts out of view. I prefer this to a shared table type because the QTest columns stay exactly as they are.

For the time-axis rows, I will replace the 8188-record 24C256 log at 1 s with 181 records at 1 s. That spans 180 s and should still report minutes with an xMax of 3. The 5-day hourly log becomes 181 records at 60 s, which spans three hours and should report hours. I am not sure where the unit thresholds sit, so I need to confirm that 180 s and 10800 s fall in the minute and hour ranges. The half-second-for-a-minute row goes. The Second unit is still covered by the 50 us row, the empty log and the live CSV row. The two CSV rows can share a csv header prefix. In channelOrder, the comment-line case and the LF case merge into one LF row with comments, which still checks reordering (CH4 before CH2 in the file).

Dropping crlf from the refused rows and the reference CSV rows assumes the loader treats LF input the same way as CRLF. For CSV, the existing LF row in channelOrder already shows that it does. For the tab-separated data files, such as "record skipped", "blank line inside" and "channel ch5", I still need to look at the parser. If it insists on CRLF, these rows could fail earlier, on a different line, or with a different error. That would quietly change what each row tests, so I will keep crlf on any row where it matters. The "live CSV" row keeps its crlf, and so does the data-file row in channelOrder.

Nothing outside this file has to change for these tests, apart from possibly making ChartOptions aggregate-friendly if it is not already. The neighbouring test files for the board engine, the pty board and the command parser are being condensed in the same spirit. The only requirement here is consistency with them.

After the rewrite, the tables should still pin down the following. Unknown intervals fall back to record numbers. CSV time_s wins over a given interval. A wall-clock CSV uses seconds. A channel list sorted by number keeps distinct colours. The xCH4/V labelling in a CSV overrides the option. Each refused file reports its error kind and line. A zero, negative, infinite or NaN interval gives BadInterval. Every existing row name should either survive or have a clear replacement, so a failure still points at one case.